The common app-state module reaches up into storage, configuration, platform and rar/par code just to make the run tag and to reset every process-wide value between tests. The lowest layer therefore depends on almost everything above it. It should hold only the names, version, run tag and posting flag, with no upward dependencies.

Today AppState.cpp includes Clock, Log, MessageTable, ProgramFolder, FileLists, AppSettings, ConnectionList and UploadQueue. makeRunTag needs Clock and UploadQueue::MakeCollectionTag. resetProcessState clears the queue, settings, message table, log, connection list, picked files, tunnel starter, clock and program folder. Those two functions are the only reason for the includes. I am taking them, and their declarations, out of this file. The file keeps runTag, setRunTag and the posting flag. The header comment should then describe what is left. Both functions probably belong in a higher layer that already knows about all of those pieces. Their callers, such as start-up and the test fixture, still need checking so they point at the new home.

FileLists has the same problem in a smaller form: setPickedFiles writes appSettings().LastPath itself. I'll have it return the folder of the first picked file, or an empty string when nothing was picked. MainWindow::addFiles then stores the folder only when it is non-empty, which keeps the old behaviour. The FileLists test should check the returned folder for both the three-file and single-file cases, and should not touch settings at all.